The same small guards for reading model data are written again in many analysis sources. These include the grid-bounds check, clamped list lengths, variant and storey validity, and clamped axis lookups, and the copies drift in name and form. I want one shared definition that every file uses, so that damaged-file handling stays the same everywhere.

This file defines its own OnGrid(x, y) in its file-local scope. The check is x in 0 up to but not including GridAxisCountX, and y in 0 up to but not including GridAxisCountY. Sibling files carry the same text, along with their own ListLength, CountOf, ValidStorey, WallCountOf, AxisX/AxisY and a local Clamp. The plan is to put these in one shared model header and include it everywhere. Here that means including model/ModelAccess.h and dropping the local OnGrid. The shared version must keep the exact half-open bounds so callers such as the wall sorting and Straddle checks behave as before.

A file-local OnGrid left behind would clash or cause ambiguity with the shared one. So each copy has to go. Where a file overloads OnGrid for records, it needs a using-declaration to bring the shared one in. One file's local Clamp becomes ClampInt. A test should check the bounds at 0, at count-1, at count, and at negative indices.